The receive tool cannot decode DVB-S2 recordings, including the ones our own transmitter makes. To undo PL scrambling it needs the same per-symbol sequence the transmitter applies for a given scrambling code index. Today that Gold-sequence logic exists only inside the transmitter's framer, so the receiver would need its own copy, which could silently disagree with it. I want a single definition of PL scrambling that both sides use. Transmitter output must not change, an out-of-range code must still be rejected, and a recording made with a non-zero code must decode cleanly.

The CS2PlFramer constructor builds the scrambling sequence itself. It rejects goldCode values at or above kS2GoldCodes, fills the x m-sequence over its full period and the y m-sequence over 131072 plus the needed length, and forms z(i) from x shifted by goldCode XOR y. For each symbol it takes Rn = 2·z(i+131072) + z(i) and turns Rn into a cosine/sine pair in m_turns. The length covers whichever is longer, the frame's symbols or a dummy frame, minus the PLHEADER. The receiver has to descramble with exactly this Rn sequence before any demapping, and the only code that produces it sits in a constructor the receiver never runs.

I'll lift the generation into a small shared unit. It takes the code index and a length and returns the quarter-turn index 0–3 for each symbol. The framer keeps only the lookup into kCos/kSin. Both sides then use one definition, and the receiver can conjugate the same turns. I'd rather return small indices than ready-made complex values: the framer needs them as interleaved floats, and the receiver needs the inverse rotation. The range check and kS2GoldCodes go into the new unit as well, so any caller gets the same rejection. That also drops the constant from the PLS header, which then includes the new header so existing users of the constant still build.

The details have to carry over exactly. x must wrap modulo its full period, because goldCode can be as large as 2^18 − 2. y must stay long enough for i + 131072 across the whole length. Both registers start from the same seeds, x from 1 and y from all ones. The turns must be produced for the longer of the frame and the dummy frame, as they are now.

For tests, the framer's output for a given MODCOD and code should come out unchanged, and an out-of-range code should still throw. End to end, a short-frame 8PSK 3/5 recording with pilots and code 7 should come back through the receive tool byte-exact, which exercises a non-zero code on both the transmit and receive sides.